Callers of the diagram code have to pick the experiment area by a bare integer, such as passing 1 to open the diagram window. They also have to hand-assemble the model's component and wire lists to plan a diagram. This is error-prone and hard to read. Callers should name the surface they mean and get its source lists from one place.

Right now these tests build a DiagramSourceLists by hand from model(): a leading 1, pointers to m.components and m.wires, and a nullptr. They pass that to plan_simplified_diagram. They open the window with open_diagram_window(1). The literal 1 apparently means the experiment area, but nothing says so, and every caller has to know the field order of the source lists. I want a Surface enum and a view_of(Surface) helper that returns the source lists for a surface. open_diagram_window should take a Surface rather than an int. This is better than simply naming the constant, because the helper also keeps callers from wiring up model pointers themselves.

Other callers of open_diagram_window and of hand-built DiagramSourceLists probably need the same update, and I still need to find them. These tests should keep pinning the same results. The plan's refusal should stay None. The derived codes and the window picture should match what they were before. That shows view_of(Surface::ExperimentArea) yields the same lists the hand-built struct did.